The sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Guarded statements such as `if (path == nullptr) return 0;` and one-line function bodies sit on a single line, where the style puts the body on its own line. Long argument lists and initializer tables wrap in inconsistent ways. I want the request-queue code, the texture-sending code and their tests brought in line with the style, with no change in behaviour, so that running the formatter on them produces no edits.

This file holds the file-request table and the code that loads and sends requested files. It mixes styles. `request_initialize`, `request_file_add` and its loop put the controlled statement on the same line as the `if` or `for`. Several `log_printf` calls run longer than the column width used elsewhere, for example the "request table is full" message in `request_queue_by_sha1` and the oversized-file message in `request_file_load`. Other calls are wrapped differently from what the current width needs: the ternary that picks `EASY_REALLOC` or `EASY_MALLOC` is wrapped more narrowly, and the `packet_send` call in `request_send_proc` breaks at a different point. The texture-sending code and the test files show the same drift: single-line functions like `texture_wire_id`, bin-packed initializer tables, and `EXPECT_EQ` arguments wrapped against a wider limit.

The likely cause is that the formatting rules changed, or these files were never run through the formatter under the current rules. I plan to re-run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again. Formatter output is reproducible, so a later pass stays quiet. The formatter also decides where long calls break. The ternary and the `packet_send` call get rejoined or broken at different points, which I would not choose by hand, and that is acceptable because consistency is the goal.

There are a few edge cases. String literals must not be split: some long messages move onto their own continuation line, and their text stays as it is. That matters because tests match on logged text, for example the sha1-mismatch message. The texture table in the test file goes from two entries per line to one per line; its order and values must be unchanged, or the expected texture ids would shift. In the block-face initializer, only the alignment padding changes. The bodies of `if` and `for` statements keep the same single statement, so adding line breaks without braces does not change which statement each one controls.

Other files that the same rules touch need the same pass: the texture-sending code and the request-queue and packet tests. A behaviour test cannot detect whitespace, so the tests themselves stay as they are, apart from their own re-wrapping. The whole suite should still pass without any change to expectations. The useful check is that the formatter, run in dry-run mode over these files, reports nothing.